Adding a picture to the program's named-picture store is more tedious and error-prone than it should be. Each picture has to be listed in several places inside the store: an accessor, a slot entry, and a row in a name table whose order must match the slots exactly. A "make transparent" flag also has to be set by hand for every row. A misordered row silently gives a caller the wrong picture. A new picture should need only its accessor, with the same behaviour as now: each picture loads on first use, a missing file is retried on the next call, and the small icons are drawn with white as transparent.

Right now the store keeps a fixed array of picture pointers indexed by a `Slot` enum. A parallel `constexpr` array, `kNames`, holds one `PictureName` per slot, with the file name and a `transparent` flag. `picture(Slot)` looks in the cached entry, builds the path through `childPath`, opens the file with `platform::Picture::Open`, and calls `SetTransparent(1)` when the row's flag is set. Each public accessor just passes its enum value. The order of the enum and the order of the table are linked only by position. Nothing checks that they match, and an offset shifts every later picture without any error.

I want the accessor to be the only place a picture is named. Each accessor passes its file name literal to `picture`, and the cache becomes an `unordered_map` keyed by `std::string_view`. The keys point at string literals, which live for the whole program, so storing views is fine and no copies are needed. I'll say so in a comment on the member. I considered keeping the table and adding a static check that its size matches `kSlotCount`. That would catch a missing row but not a swapped one, and it keeps three edits per picture, so I'm dropping the enum and the table entirely.

The transparency flag needs a rule that replaces the hand-kept column. In the table, the flag is true for exactly the `icon32…` and `icon18…` files, and all of those start with lower-case "icon". `DatrovaIcon`, `GrowBigIcon` and `ShrinkSmallIcon` contain "Icon" but do not start with "icon". `starts_with` is case-sensitive, so `fileName.starts_with("icon")` reproduces the old flags exactly. I'll state the rule in the comment above `picture` so that whoever names a new file knows the prefix matters.

There are some edge cases. `operator[]` on the map inserts an empty pointer the first time a name is asked for. If the folder is missing or the open fails, that entry stays null, and the next call sees null and tries again, which keeps the documented rule that a miss is not remembered. `Release` used to reset each array element. It now clears the map, which drops the entries as well. Either way the next call reloads, and the sound and folder are still cleared as before. `childPath` now takes a `string_view`. I still need to check that `QString::fromLatin1` accepts it here; it probably does through `QByteArrayView`. The `<array>` include goes and `<string_view>` and `<unordered_map>` come in. `starts_with` on `string_view` needs C++20, which the build probably already uses.

Elsewhere, the header's comment should list what a new picture does need: its declaration and accessor, its file in the resources CMake list, and its painting in the generator. That way the step list stays accurate now that the in-store steps have shrunk. The public accessor names and the `.pic`/`.pict` file names do not change, so callers need nothing.

A test should pin down four things. Every accessor loads the file of its own name, including the two `.pict` files. The `icon…` pictures are transparent and the others, especially the three with "Icon" in the middle, are not. A missing file returns none and is found on a later call once the file exists. After `Release`, the next call reads the file again rather than returning the old pointer.